Found files that NTFS stores compressed cannot be read through the found-file stream today. The stream reads their raw on-disk clusters, so previews, thumbnails and the storage readers get LZNT1-compressed bytes instead of the file's content. These reads should return the decoded content.

Right now FoundFileStream::Fill always calls ReadExtentsToMemory at at + source_->headSkip. For a file flagged compressed, that hands back the stored clusters as they are, which are LZNT1-packed units, units held as they are, or gaps for zero units, not the file's bytes. The copier already knows how to walk compression units for CopyCompressedToFile. I am adding a memory-targeted counterpart, ReadCompressedToMemory, that takes the same extents and decodes only the units covering the requested range. Fill then branches on source_->compressed and calls it with the plain offset `at`. headSkip is an on-disk byte offset and means nothing inside decoded units, so it should not be added there.

If a unit cannot be read or decoded, ReadCompressedToMemory stops and returns the bytes before it. Fill already treats got < wanted as a short read, so that path stays as it is. It still needs a look whether Open or the source setup rejects compressed files today and has to let them through. A test should parse an image holding a compressed file. It should check the stream's bytes against the known content, including a read at a non-zero offset that begins inside a unit, and a truncated read where a unit fails.